This file's layout has drifted from the project's formatting style. Short helpers such as `inteiro` sit on a single line. Some statements run past the line width, including the promotion error box and the iFood price-update call. The nested ternary that picks the `EntradaCardapio` mode is aligned in a way that hides its three outcomes. Neighbouring files are being brought to one consistent style, so this file should match them with no change in behaviour. Uniform formatting keeps later diffs small and readable, and stops reformatting noise from mixing with real edits.

The code here works, and nothing in it is a logic problem; the issue is layout only. `inteiro` is a one-line function body, while the style the other files are moving to puts every function body on its own lines with braces. The `QMessageBox::critical` call for "Promoção" is a single line just past the column limit. The `e.modo` assignment wraps its nested `copiar ? … : idCardapio == 0 ? … : …` so that the second condition and its two results share one line. The `api.ifoodPrecoSku` condition and its `QMessageBox::information` call are also longer than the limit.

I am applying the same rules the sibling files get rather than hand-tuning each spot. Function bodies always get braces on separate lines. Long argument lists break after the opening parenthesis or align under it. A long `&&` condition breaks before the operator. Chained ternaries are laid out so each condition and result sits on its own line, aligned on `?` and `:`. That last point matters most: the mode selection is now readable as Copia, else Novo when `idCardapio` is zero, else Atualizacao. A hand-chosen layout would just be undone the next time the formatter runs over the file. The formatter is evidently in use across the project, since a test file disables it around a table with a `clang-format off` marker.

The edge case is making sure nothing but whitespace moves. The string literals, including the misspelled "promocção", must stay byte-for-byte identical, along with the `.arg(aPartir)` placement and the operand order of the ternary and the `&&`. Any existing tests that check message text should keep passing unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.